Host-side tensor allocation for generation requests and the frontend's default option set have no tests pinning their behaviour, so oversized or unsupported tensor requests, duplicate tensor names, and default settings can drift unnoticed. Oversized shapes must be rejected with a clear message rather than wrapping or allocating huge buffers. Unsupported element types must be refused. Repeated names must keep the first tensor. The frontend defaults must stay stable and be constructible and destructible in caller-provided memory. Add unit tests that lock these behaviours down next to the existing sampling-parameter tests.

This test file already covers sampling parameters, including the "Invalid sampling parameters" reason, but nothing exercises how host tensors are built or what the frontend options default to. Tensor creation takes a shape and an element-kind code, and the options are initialised into raw storage. Both depend on easy-to-miss details, so I want tests beside the existing ones. They need the host-tensor and frontend-options headers included next to processor, records and sampling_params.

The tensor limits are the most fragile part. A shape of 32768 by 32768 at kind 1 must succeed and allocate nothing surprising. One more column must fail with "Tensor too large". A single dimension of 1073741825 at kind 2 must fail the same way. The subtle case is a leading zero dimension: {0, 1073741825} has an element product of zero, yet it must still be rejected. So the check cannot rely only on the final product; each dimension, or the running count, has to be bounded. I also want the rank check to come before the kind check. A seven-dimensional shape with an invalid kind should report "Tensor rank > 6", and kinds 4 and 0 on their own should report "Only FP16 activations and int64 indices supported". Zero-size shapes must give empty data. A scalar of kind 3 must give 8 bytes. A {2,3} tensor of kind 2 must give 24 zeroed bytes, which pins both the element size and zero-initialisation.

For insertion into a named map, I want kind 0 to mean "use the request's float kind". So adding with float kind 1 and element kind 0 yields dtype 1. Adding a name that already exists should return a reference to the existing tensor untouched. Its shape stays {4} and its written byte survives, even if the later call passes a different shape and kind. I prefer this over overwriting because several inputs may name the same tensor, and earlier writes must not be lost. An invalid kind must throw without leaving a partial entry, so the map ends at two entries. The map must iterate in name order, with "a" first, so downstream code sees a deterministic order. Its dtype should follow the float kind passed for that call, 2.

For the frontend options, construction happens in aligned raw storage through an init function and ends with a destroy call. That probably mirrors a boundary where the caller owns the memory. The test checks each default: command "chat", image detail "single", longest edge 512, 64 new tokens, context 2048, null messages, activation 1, backend "vulkan", the QNN library, performance and precision strings, and top_p 1.0. Pushing a string into the stop list before destroying makes sure destruction really releases owned members rather than only the visible defaults.

I still need to confirm that the implementations throw std::runtime_error with exactly these messages. The test lambda compares what() text, so any wording change would break it.